In the die-cutting (punching) check report, the structural importance factor γo always prints with one decimal place. Any factor with more precision is cut off, both in the info section and in the γo*Fl formula. It should print the same way as in the other member checks, such as local compression and pillar, so the reports agree.

Right now CStlcnDiecuttingParam formats m_dImportantCoefV with FormatNum(..., 1) in two places. The first is the "结构重要性系数: γo=" line in GetInfoText. The second is the "γo*Fl=γo*[N-...]" expansion in AddFlLines. A factor with more precision than one decimal is therefore shown rounded, while the computed γo*Fl (strGoFl) uses the full value. The report's expanded formula then no longer matches its own result. The local compression and pillar reports are moving to a shared FactorText helper for this same γo value, and I want the punching report to read the same way.

I call FactorText(m_dImportantCoefV) at both sites. I don't pick a different decimal count here, because that would drift from the other checks again. The factor is only substituted into text, so the computation of m_dFl and strGoFl does not change. Still to look at: other places in this file that print γo on their own, and how FactorText renders common values like 1.0 and 1.1. A test should check that the info line and the Fl expansion show the same γo text as the other members' reports.